The sound-event benchmark writes its own main() that sets up a Qt application and drives Google Benchmark by hand. Other Qt benchmarks probably repeat the same lines. One shared entry point should serve them all, so a fix to startup is made once. The include list should also be in alphabetical order.

Today main() builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt object has to exist before the benchmarks run, because SoundEvents and the player rely on it. So the plain BENCHMARK_MAIN from Google Benchmark will not do. Any other Qt-based benchmark probably copies this block, and copies tend to drift. I'll put the block in a shared header as a macro that expands to main(). main is then defined in each executable's own source file. A linked main library would also work, but it means build changes for every target, while a header macro only needs one include line.

The shared header must pull in QCoreApplication and benchmark itself, so the local includes can stay without causing trouble. While I'm editing the includes, I'll sort them alphabetically, moving the settings headers after services, the same way the other files are being sorted. The header needs to be on this target's include path, so I still have to check the build file. To test, I should check that the benchmark still builds and runs BM_PlayingCpuLoad, and that benchmark command-line flags such as filters still work, since argc and argv must reach benchmark::Initialize.